A sales read that hands nothing over still clears the register's counters, and that clearing can miss a sale rung up in its last moment. The host warns about this moment, but only if the run lives long enough to say it. If the driver or dobhost is killed while the device program runs, the warning is lost, and the user never learns to check those minutes. The next run should report the dead read's warning as that read's, with that read's time, beside its own warning. It should report it only once. The advice should also point the user to the receipts from those minutes on the register's receipt copy, not to the register's report.

Today a read of a Sharp or Elcom register that succeeds says the clearing-window warning once: "Kasa zeruje liczniki sprzedaży, nie podając, co wyzerowała". It follows this with the advice in kCompareWithTheReport, which tells the user to compare the handed-over sales with the register's report. That advice does not fit the case. A sale that slipped into the clearing moment shows up as receipts printed in those minutes, and the register's receipt copy is where the user can find them. I am rewording the advice to "sprawdź paragony z tych minut na kopii paragonów kasy i wprowadź brakujące".

The real gap is the death of a run. The warning is produced at the end of a run that already cleared the register. If the driver dies after the device program has started, or dobhost itself is killed then, the clearing still happens, because the program finishes in its own session. Nobody prints the warning, though. The host side must remember that a clearing read started and was not heard. The next run must then say those words prefixed with "Odczyt z " and the dead read's local time, followed by ": " and the warning, in addition to its own. Once said, the words must not come back. I still need to check where the host keeps that pending note, and that it is dropped once spoken.

I want one test shape for both registers. I am adding a member to RegisterRoad, expectTheWordsOfAReadThatDiedGoWithTheNext, which takes a callback that rings up a sale at the right moment. Each device supplies its own sellAtCommand: the Sharp uses PLU 4 on command 'P', and the Elcom uses command 12. The member walks a table of three rows: nobody dies, the driver is killed, and dobhost is killed. I chose a table over three separate tests because the no-death row is the control. With no death, the next read says the warning exactly once and never says "Odczyt z ", so the test pins down that nothing is carried when the host heard the words.

For the driver death I can reuse DOB_KILL_AT set to "driver:program-started", and expect kDriverDied. Killing dobhost needs a new helper, readWithTheHostKilled. It starts dobhost through BackgroundRun and polls every millisecond, for up to two minutes, for a "registerserver" child that itself has a "devbase.exe" child. Only then does it send SIGKILL. Polling for the device program, rather than sleeping a fixed time, makes sure the kill lands while the program runs. This needs csignal, and it needs processRunning and childrenNamed from the os process layer, whose exact form I still need to confirm. If the program is never seen, the helper fails with "the device program was not seen" rather than passing silently.

The timestamp check is an edge worth pinning. I record localTimeText before the dead read and again after waitForTheDevice. I then take the text between the last "Odczyt z " before the carried ": " warning and that warning itself. That time must lie between the two recorded times, compared as strings, so the test proves the carried time is the dead read's own and not the next run's. In the death rows the next read must exit with kExitOk, say the warning twice and say the advice twice. It must not report the dead read as an error of its own.

Finally, each death row ends with a third read that says the warning exactly once. This makes sure the carried words are consumed rather than repeated forever. The comment above the table states the rule in prose: a read whose words the host heard says nothing of them again.